Fuzz harnesses write their scratch input files in different ad hoc ways. The raster harness uses its own per-process folder under /tmp that is never removed, so scratch files pile up across runs. All harnesses should use one shared scratch location that is cleaned up when the process ends.

RasterFuzzFile builds its own folder once per process as "/tmp/sk_fuzz_raster_" plus the pid, creates it with create_directories, and fopen/fwrites the bytes into it. Nothing deletes that folder. Other harnesses do the same thing in their own way: the JP2 harness writes a pid-named file under /tmp, and the file-set helper calls mkdtemp under /dev/shm. Those are being moved onto skfuzz::WriteScratch and ScratchFolder in FuzzSupport.h, so this helper should go the same way. Its signature stays as it is, so callers are unaffected, and the body just forwards to skfuzz::WriteScratch with the same name, data and size.

Keeping a local folder here would leave this one harness outside the shared cleanup. The old code silently ignored an fopen failure and still returned the path. Whether WriteScratch keeps that behaviour still needs a look. The include of FuzzSupport.h is new, and I should check whether the unistd/filesystem includes and IntToStr are still needed elsewhere in the file. A check should show that files end up under the shared scratch folder and that it is gone after the process exits.